The fault-injecting site can shape a path's body (drip, truncate, gzip, gzip bombs) but cannot announce the body's length against the rules. So there is no end-to-end way to check that a client refuses an answer without Content-Length that just ends when the connection closes, one whose length has a stray letter, or one with two Content-Length fields. Please add a `--framing path=mode` switch covering those cases. Separately, a client that never reads its answer keeps the connection open indefinitely. There should be a configurable `--answer-timeout` in milliseconds that cuts such connections off.

Option parsing today has a fixed set of general options: content, address, apiPort, sitePort, rateLimit, log, quiet and idleTimeout. After those it builds one option per entry in the faultSwitches table. Each entry carries a name, an argument shape and help text. The per-path loop then reads each switch's argument into a PathFault. Encoding is the closest model: it matches a fixed word and falls through to badValue() for anything else. Nothing there can describe how the body's length is framed. Nothing bounds how long an answer may take to go out either, only how long the request may take to arrive.

For framing I follow the encoding pattern exactly. I add a faultSwitches entry named "framing" with argument shape "path=mode". Its four words are none, letter, conflicting and repeated, and they map onto a new PathFault::Framing value. Any other word goes to badValue(). The help text has to be precise, because helpNamesEverySwitch checks that every switch is documented. It says that none drops Content-Length and ends the body by closing the connection, and that this can be combined with --truncate to close early. Letter appends an "x" to the length. Conflicting sends the real length and twice that. Repeated sends the real length twice. Keeping the mode as a word on the existing switch is better than adding four separate switches, because it keeps the help and the lookup table compact. The server code that writes the head still has to honour the field. That needs a look where the other faults are applied.

For the answer timeout I add an option beside idle-timeout with the same shape: an "ms" value, default 10000. It is parsed through parseCount with a ceiling of 3600 * 1000, and zero is refused with its own message. The value goes into SiteOptions::answerTimeoutMs. One edge case is --drip. A dripped body is deliberately slow, so the help text promises that its dripping time comes on top of the limit. Otherwise the timeout would kill the very fault being exercised. The server has to compute that allowance. I should check that it cannot overflow int for long bodies; probably a clamp is needed.

The tests should pin down the following. Each framing mode produces exactly the framing fields described, in order, with the stated number of bytes sent. Mode none together with --truncate closes early. An unknown mode or a zero answer timeout makes parsing fail. A client that opens a connection and never reads gets cut off after the timeout. The client-side test for this work now refuses unframed and doubly framed bodies. Its old "no length, far over" row therefore has to become a chunked case.